When a long operation runs with a progress bar, the bar does not visibly advance and a cancel click is never seen, because the work runs on the interface thread. The bar should repaint as the work proceeds, and cancellable operations should actually be cancellable.

Right now startProgress ignores its canCancel argument. stepProgress only adds to m_progressValue and emits progressChanged. Since the work runs on the interface thread, nothing gets to run the event loop until the operation ends. The repaint that the signal triggers never happens, and a cancel button can never reach cancelProgress, so progressIsCancelled stays false. My fix is to remember canCancel in a new member, m_progressCanCancel, which defaults to false in the header, and to add a progressCanCancel() getter. Then stepProgress pumps events after it emits. When cancelling is allowed it processes all events. Otherwise it excludes user input, so the bar still repaints but clicks and keystrokes cannot re-enter the application in the middle of the operation.

I guard the call with QCoreApplication::instance() so headless or test use without an application object still works. I am not moving the work to a worker thread, because that would be a much larger restructuring than this needs. Callers still have to poll progressIsCancelled, and whether they do probably needs a look. A test should check that canCancel is stored, and that stepProgress with no application instance does not crash.